A WAV file whose header is damaged and reports a sample rate of zero, or some other absurd value, is read as if it were valid. Later code then divides by that rate. Resampling a clip to or from a non-positive rate has the same problem. Both cases should fail with a clear, user-facing error instead of producing garbage or crashing.

Right now ReadWaveBytes takes pcm.samplesPerSec from the header without checking it. The only check is on bitsPerSample (8/16/24/32). Resampled computes a capacity by dividing by clip.sampleRate. Its early return only tests whether the rates are equal or the clip is empty. A zero rate therefore reaches a division, and a negative rate gives a nonsensical size. I'll guard both places. Resampled is probably reached from other paths besides reading a file, so I'll reject a non-positive source or target rate there with a UserError. I'll put that check before the equal-rate early return, so that a 0→0 clip is also refused. In the reader I'll bound samplesPerSec to 1000–384000 Hz. Anything outside that range is a damaged header rather than real audio, and checking it where the header is parsed gives a more specific message.

Tests should do two things. First, overwrite the fmt chunk of a valid stereo file with rate 0 and expect ReadWaveBytes to throw UserError. Second, call Resampled on a clip with rate 0 and expect it to throw as well.